The UI sources are laid out inconsistently. Project headers sometimes come after Qt includes. Constructor initialiser lists stay on the signature line. Namespace-closing comments carry two spaces. The help window source should follow the one style the rest of the UI code is moving to, so diffs stay clean and reading is uniform.

The help window source lists its Qt includes (QTextBrowser, QUrl, QVBoxLayout) ahead of the project's own acdrive/ui headers. The constructor keeps its QWidget(parent, Qt::Window) initialiser on the same line as the signature, and the closing namespace comment uses two spaces. The sibling UI files are being brought to one layout: project headers first, then a blank line, then Qt and standard headers; the initialiser on its own line starting with a colon; one space before the trailing comment. This file should match. The result is probably what a shared formatter config produces, so the file should pass it cleanly rather than be hand-tuned differently.

This is purely cosmetic. The window title, object name and CentreOnScreen call stay as they are. Moving the includes does carry a risk: a project header that quietly relied on Qt headers coming first would now fail to compile. So the check is simply that the file still builds and the help window opens unchanged.